Service definitions cannot say which account a service logs on as. They cannot ask for a delayed automatic start or set a preshutdown timeout. They also have no way to describe what the Service Control Manager should do when the service fails: the action for the first, second and later failures, how long to wait before each, the period after which the failure count resets, and a program to run. Today these have to be set by hand after installation. Users want to write them in the XML definition and have them validated there, with errors for out-of-range values and unknown attributes.

The configuration parser works from a static schema tree of ElementNode entries. Each entry gives an element name, its minimum and maximum occurrence, the number of children, the child table, and the member handler that stores the value. The Options table already carries LoadOrderGroup, Dependencies and ExpandVariables. Supervision carries StopTimeout, ExitAction, RestartLimit and RestartPeriod. Nothing in the tree describes an account, a delayed start, a preshutdown timeout or SCM failure recovery, so a definition that uses any of them is rejected or has no effect.

I plan to add Account and DelayedStart under Options and PreShutdownTimeout under Supervision. Recovery becomes a new container under Service with six optional children: FirstFailure, SecondFailure, LaterFailures, ResetPeriod, RecoveryProgram and RecoveryParameters. The child counts in the parent entries must move with this. Options goes from 10 to 12, Supervision from 4 to 5, and the root Service from 10 to 11. I think the counts are checked against the tables or used to walk them, so a wrong number would silently skip the new elements. Each new member other than the three RecoveryStep members also needs a matching initializer in the constructor's list, in declaration order. Account, RecoveryProgram and RecoveryParameters start as null strings, PreShutdownTimeout and DelayedStart start at 0, and ResetPeriod starts with no default.

For the simple values I reuse the existing helpers rather than write new parsing. SetStringValue handles the account and recovery strings, SetBooleanValue handles DelayedStart, and SetUnsignedValue handles ResetPeriod. SetRangedValue handles PreShutdownTimeout, with the bound borrowed from process_limits::kMaxProgramTimeMs, so the limit matches the other program timings.

The three failure elements are the only ones that take an attribute, so each needs its own handler instead of ignoring the AttributeList. They share one helper, SetRecoveryStep. It resets the step's action and delay to fresh named values and walks the attributes. Any attribute other than Delay is an error naming the element. Delay is ranged from 0 to kMaxRecoveryDelayMs, which is a day. The element text is the action, ranged 0 to 3, which I take to be the SCM action codes from none through run-a-command. Recovery itself only calls CheckContainer, in the same way as the other containers.

Other code has to change alongside this. The header needs the accessors, the RecoveryStep struct and the limit constant. The conversion into ServiceDefinition must classify the account and reject a non-LocalSystem account combined with InteractWithDesktop. The code-page check must cover the new strings. The writer that turns a definition back into XML must emit the new elements only when they differ from their defaults, writing Delay only when it is not the default. The install path that calls the SCM probably needs a look too.

Tests should parse a definition that uses every new element and check the stored values. They should check that the action bounds hold at 0 and 3 and that 4 is rejected. A Delay above a day must be rejected, and so must an unknown attribute on FirstFailure, with the element named in the message. A PreShutdownTimeout beyond the program-time limit must fail. Omitted elements must keep their defaults. A definition written back out and parsed again should produce the same values.